The peak search is too slow on large maps and costs more memory than it should, and tiled maps suffer most. Every start reads its value cell by cell, neighbouring rows of starts end up on different threads with separate caches, and a full grid of coarse cells is allocated even though only a few hold maxima. I want the search to run much faster and use less memory. Its results must still match what plain climbs from every start would find, including ties on plateaus, and must not depend on the thread count. Cancelling must stay as responsive as it is now.

Today `SearchPeaks` splits the rows of starts (j, k) into chunks of four rows, and the threads take chunks from an atomic counter. Each thread has its own `CellValueCache` and `ClimbMemo`. For every d-th cell it reads the start with `map.Value`, runs `FindMaximum` with the cache and memo, and records the maximum's coarse cell in the chunk's `Share`. Afterwards the shares are merged in order into a dense vector of `CoarseCell` sized to the whole coarse grid, so sums and ties come out as if one thread had done the work.

I see three costs. First, taking chunks dynamically scatters neighbouring rows across threads, so each thread's cache rarely holds the cells its next climb needs. Second, reading one cell at a time means a tiled map finds the tile again for every cell. Third, every climb's first step scans a full box, and the boxes of neighbouring starts in a row overlap almost completely.

I'll give each thread one contiguous block of rows, from rows·t/threads to rows·(t+1)/threads. Neighbouring starts then share a cache, and the shares are still merged in block order, which keeps the output deterministic. A static split has a cost: the calling thread may finish its block first, and it is the only one that calls `control.stop`. So after its own block it has to keep polling, with a short sleep, until the helpers finish. Each helper decrements a counter when it is done. Each row of starts is read at once with `ReadMapRow`, and the start value is data over reference, which I take to be what `Value` returns. For maps of more than three dimensions the starts have no value, so rows are read only when `map.Dims() <= 3`; that needs a check against how `dims` is set for such maps.

For the first step I'll add a small per-row helper. It keeps, for each i column of the box, the largest usable value over the box's j, k rows, taking the first one in map order among equals. It slides along the row and recomputes columns only when the window moves past what it already holds. A step goes to the box's largest value only when that value is strictly larger than the start's own. Among equal values the smallest cell number wins, which must match the climb's scan exactly, or results change on plateaus. The step is written into the memo, where `FindMaximum` picks it up. The helper does nothing if a climb has already set the memo for that cell, and it is called only when the raw count reaches `MaximumSearch::kThreshold`, since the climb does not start below it. The box bounds clamp to size−2 on each axis, because the last index is never part of the box, and axes beyond `dims` stay fixed. Columns with no usable value are marked so they are skipped.

The dense coarse grid goes away. I'll collect all found maxima, stable-sort them by coarse index, and build cells only for indices that occur. That keeps map order, with the first axis fastest, and keeps the order found within a cell, so the best position and the sums match the old ones. With no cells the search returns early with an empty message, the `count == 0` skips disappear, and the shares are freed once they are merged. Alongside this, `CellValueCache::Row` should read unread cells in runs through `ReadMapRow`, and the neighbourhood estimate should read rows too.

A test should compare the whole search against a plain reference: every d-th start climbs with no cache or memo, and the maxima are gathered by coarse cell and cut. It should cover maps with holes, rounded plateaus where ties matter, tiled and dense storage, and counts both above and below the threshold.